The in-process test harness for the effect panels merges two things a real host keeps apart: the plugin's described parameters and a live instance made from them. Tests describe parameters on one object, then ask that same object for an "instance", optionally with some parameters left out, and read or set values through it. This hides the host's describe-then-instantiate order and makes it unclear whether a test is checking a descriptor property or an instance value. I want the description and the instance to be separate things in the tests, with the existing film-damage and preset-default checks still passing.

Today the film-damage tests and the preset-switch defaults test use a single `LocalPanel`. `define_params` receives `local.descriptor()`. The panel gets its owner from `local.instance()`, or from `local.instance({...})` when some parameters should be absent. Values are set through `local.param(name)`, and descriptor defaults are read through `local.described(name)`. One object therefore handles both phases, and which phase a call belongs to depends only on which accessor is used. I am splitting it into a descriptor object that is filled by `define_params` through `desc()` and queried with `props(name)`, and an instance built from that descriptor. The instance takes the optional list of missing parameter names and exposes `owner()` and `param(name)`.

In the `LocalFilmDamage` fixture, the instance can exist only after `define_params` has run in `SetUp`, so I hold it in a `unique_ptr` and create it there instead of holding it by value. Member order matters here. The descriptor `d` comes first, then `instance`, then `panel`. Destruction runs in reverse, so the panel, which keeps a pointer to `instance->owner()`, is released before the instance, and the instance before the descriptor it was built from. I considered keeping a single object with clearer method names, but that still lets a test read instance values before describing anything. Two types make the order explicit.

The test for missing parameters keeps its meaning. It builds an instance without `filmDamageGroupScratches_scale`, `filmDamageGroupScratches_enabled`, `filmDamageEnabled` and `filmDamageAmountJitter`, sets the amount slider to 9, and still has to show that a missing slider reads as zero and a missing switch reads as off. The preset-panel test only needs the descriptor side, through `d.props(r.param).int_value(kOfxParamPropDefault)`, so it no longer creates anything instance-like.

Separately, `define_switch_param` and the `BooleanParamDescriptor` forward declaration are being dropped from the shared helpers. I need to confirm no panel still calls them. The header comment then changes to list what the helpers actually share, which now includes showing a preset in the parameters. Tests should continue to check that switching damage off drops the damage textures, that defaults follow the feature word, and the missing-parameter fallbacks.